The completed-receive tests check the acknowledgement of a fault clear in a test of its own, outside the clearing scenario where that acknowledgement actually arrives. The same ground is partly covered again by the test that holds fault messages back while clearing. I want one coherent clearing story. It should show that only a positive acknowledgement of the clear itself (0xFED3) releases the waiting caller and marks that PGN as supported. A positive acknowledgement of another PGN, or a negative one, must leave the wait alone. This keeps the suite shorter and easier to trust.

Today PositiveAcknowledgementOfAClearSignalsTheWaitEvent resets the wait with shared.SetWait(false) and feeds acknowledgements through Receive. It expects a positive acknowledgement of 0xFED3 to signal shared.WaitEvent() and to mark 0xFED3 supported in engine->pgnMap. A positive acknowledgement of 0xFECD leaves the event unsignalled but still marks 0xFECD supported. A negative acknowledgement of 0xFECC also leaves it unsignalled. It never calls app.Receiver().SetClearingInProgress(true), so it checks the wait event apart from any clear. FaultMessagesAreHeldBackWhileClearing already sets clearing in progress and already receives the 0xFED3 acknowledgement and expects the signal. Two tests therefore cover the same step, one without its real context.

I plan to drop the standalone test and extend the clearing test right after its 0xFED3 check. It will assert that 0xFED3 is now supported, then reset the wait. Then it receives the positive 0xFECD and the negative 0xFECC acknowledgements back to back and asserts once that the event stays unsignalled. The message will say that only the clear's own acknowledgement, and only a positive one, counts. The existing Awaited().Arm and FromEngine steps then follow as before.

One check goes away: that a positive acknowledgement of 0xFECD marks that PGN supported. If that behaviour matters, I should keep it in some other test. The single check after two acknowledgements is a little weaker than checking after each, but a signal from either one would still show. The neighbouring health-report and query-loop tests are also being tightened or trimmed in the same tidy-up.